When a record holds more than one value too long for its numeric field, only the first one gets an error row, so users fix it and rerun only to find the next. Every overflowing value of a refused record should be reported at once. Records should also be numbered in their file, and a refused record should take no number.

Right now SagresExport::executa catches a single FieldOverflow from layout.monta and passes it to campoExcedido. The record builder stops at the first field that does not fit, so any other oversized values in that record are never reported. The builder is changing to build every field and then throw a RecordRefused carrying all the overflowing fields in the record's order. So here I catch RecordRefused and call campoExcedido once per field, keeping the same ErroDeCampo and Linha for each. Each refused value then gets its own error row naming the value, its field and the record. I also update the comment above campoExcedido to say this.

The new sequential field counts records already written, and a refused record must not take a number. So I call linha.registroEscrito() only after arquivo->escreve returns, inside the try. That way a refusal skips the count.

A test should cover a record with two overflowing fields: it should give two error rows in field order and write no record. The record after it should take the number the refused one would have had.